Typed whole numbers are read in several places, each with its own hand-rolled parse. They differ on trimming and on whether a plain space is allowed. The startup advice setting is one of these. Typed numbers should be read the same way everywhere, so that the same text means the same thing in every field and setting.

readShowAdviceOnStartup finds the show_advice_on_startup key while ignoring case. It trims the stored string, calls toInt in base 10, and falls back to 1 when the key is missing or the text is not a whole number. The theme editor, thermostat checks, swipe actions and intrusion times each keep their own copy of this parse. Some trim and some do not, so their rules have drifted apart. Because the project is moving to a shared TypedNumber::wholeNumber, I route this reader through it too and keep value_or(1) so the default stays the same.

I still need to check that wholeNumber's default handling of blanks matches the current trimmed() base-10 behaviour. Otherwise a value such as " 0 " could start falling back to 1. A test should pin down that a missing key gives 1, non-numeric text gives 1, "0" gives 0, and surrounding spaces are still accepted.